The pre-sale window (TFrmPrincipalPreVenda) is still a shell. Choosing an option does nothing, the document under return never loads its clients, and the product search returns nothing. Only the product name list is loaded. Everything sits in the start-up file as empty stubs. The window needs real behaviour for its operations, for loading the returned document, for product search, for the item grid and totals, and for posting and vouchers. Each area should live where it can be built and reviewed on its own, so the window is usable for pre-sale work.

Right now the class header groups every operation under a single "filled in later" heading. In the start-up source, RgOpcoesClick, CarregaClientes and PesquisaProdutos have empty bodies. CarregaProdutos is the only routine with real code: it opens ADOQryProdutos over Produto joined to Pessoa. Nothing ever connects widget signals to behaviour. The constructor only calls montaTela and montaMenu. So the window builds but does not react to anything.

I'll split the window into concern-sized source files: operations, document loading, product search, items and totals, and posting with vouchers. The header comments will say which file owns each group. Each concern gets a conecta* routine that wires its own signals, and the constructor calls all five after montaMenu. The other choice is one large source file with all the connects in montaTela. That would leave every future change touching the same place. Separate files keep the pieces reviewable on their own.

The stubs in the start-up file have to go, and CarregaProdutos moves into the search file so each function is defined only once. The build must also list the new files.

Two pieces of state become shared across these files. The first is a status-letter filter for the sale chosen as the document, which may be empty. The second is ADOSPConsulta, which holds the search procedure's current result set. I'll comment vStatus and vcdPessoa to make clear they belong to the movement loaded for Alterar.

Order matters: the conecta* calls must run after montaTela, because they need the widgets to exist. A test should check that the window constructs and that the product list still loads the same columns. It should also check that choosing an option, searching and loading a document each now trigger their handlers.